The table-driven tests in the pen recorder suite each declare a one-off local struct just to hold a few columns of expected values. Every loop body then reads fields through a "c." prefix. This is boilerplate that hides the data, and it no longer matches how the other test suites write their case tables. I want the resize case table and the bad-range case table written the same plain way the rest of the tests now use. Each column should be named once where it is unpacked. Coverage, values and assertions must stay exactly as they are.

Two tests in this file loop over case tables. ResizeKeepsTheMinimumLaysOutWithoutOverlapsAndReplaysTheCurrentRecord declares a local struct Case with widthPx, heightPx, expectWidth and expectHeight. ABadRangeIsReportedOnceAndLeavesItsStripUndrawn declares one with channel, high, low and message. Each then iterates with "const Case& c" and reaches every field through "c.". The struct exists only to name the columns. The same job is done with a standard tuple and structured bindings in the loop header, and that puts the names right where they are used. The other suites are moving to that form. Examples are the ChartScale tables, the ControllerPanel presses and fills, and the HardCopy OSver cases, so this file should follow.

For the resize table I use a std::tuple<int, int, double, double> and bind widthPx, heightPx, expectWidth and expectHeight. The struct carried a member comment saying the expected values are client twips in whole pixels. That comment would vanish with the struct, so I move it above the table: pixels asked for, client twips given. The first row still calls px(3000) and px(5000) inside the initializer. That works because the int elements of the tuple accept px's result the same way the struct members did. The expected columns are double, and they must stay double. The EXPECT_EQ compares std::make_pair(w, h) of doubles against the expected pair, and a type mismatch there would change what make_pair produces.

For the bad-range table I use a std::tuple<int, const char*, const char*, const char*> and bind channel, high, low and message. The body keeps the same order. It calls open, sets txtRH and txtRL, takes four samples and draws three. It checks that the message appears exactly once and that the next strip still draws. Then it corrects the range to 100 and 0 and checks that the strip is drawn. The only change is that the "c." prefix disappears. SCOPED_TRACE(channel) still takes an int. std::vector<std::string>{message} still builds from a const char*, as it did before.

I considered std::array for the resize table, as the ChartScale table does. That fits only when every column shares a type. Here the columns mix ints and doubles, and in the other test they mix an int with strings, so a tuple is the consistent choice. A pair would not do either, because both tables have four columns. I keep the tables as const C arrays, as before, so range-for and brace initialization behave the same way.

Edge cases are few, because behaviour must not change. Structured bindings over a const tuple reference give const views of the elements, and the loops never assign to them, so that is fine. The includes need a look. This file probably reaches <tuple> only indirectly today. One of the other test files adds <tuple> and <array> explicitly, so I should check whether this file needs its own include rather than rely on gtest or Qt pulling it in.

No new test is wanted. The existing assertions are the check that the rewrite is faithful. Both tests must still pass with identical values in every row, and each row must still report its case through the same SCOPED_TRACE text: the resize trace formats w and h, and the bad-range trace prints the channel number.